The test sources do not match the project's formatting style. This file is one of them. The Qt includes are out of alphabetical order, with QToolButton sitting before QPointer and QSet. Trailing comments are spaced inconsistently: some have three spaces before the slashes and others have one. The table of hot-key cases uses one entry per line, while the same kind of table elsewhere is packed to the line width.

The formatter should be able to run over these files without producing churn. Layout should be consistent so that later reviews show only real changes. Behaviour must not change at all.

This file tests hot keys inside an MDI window. Its include block lists QToolButton ahead of QPointer and QSet, which breaks the sorted order the other includes follow. The casos table in EveryHotKeyTypedInABoxReachesTheCommandBar holds ten entries, one per line. Each entry pairs a Qt key and modifiers with the detalle flag and the expected command name. Two trailing comments, on the detalle member and on the DetalleOn(true) call in the F5 test, are padded with three spaces. The formatter's style uses one. None of this is a bug. The layout does not change what the tests do, but running the formatter would rewrite these spots every time.

The fix is to make the file look exactly as the formatter would leave it. Hand-picking a different layout would only be undone on the next formatting pass. In practice that means the following. QToolButton moves into its sorted place after QSet. The two comments each get a single space. The casos initializer is packed two entries per line. This matches how the sibling kHotKeys table is being laid out, four entries per line there.

I have to keep every entry and its order intact while repacking. The loop walks the cases in sequence and sets detalle for each one. If a pair were swapped, or the second F4 entry (the one with ControlModifier) were lost, the behaviour would shift without any visible error. Both BORRAR entries and both CERRAR entries must survive with their own modifiers.

Reordering the includes is harmless because the Qt headers do not depend on each other's order. The same whitespace cleanup is happening in the other test files: the UtilKor tests, the catalogue tests, and the attendee tests with their multi-line enum. There is one extra change in the attendee tests. There, the EstadoEjecucion include path drops its app prefix. That probably depends on the include directories set up in the build and still needs checking there.

The existing tests are the right check. Every case in the hot-key tests should still deliver its command exactly as before, with the same count and order of cases.